Setting up a player opens the real output device straight away, so the program holds a sound server or sound card, and waits for it, before anything plays. A real output should open only when the first sound plays. A loopback device should still open at once.

Today InitDevice goes straight to OpenDevice for every device number. SelectDevice answers true only when DeviceOf finds an open device. So InitBassEngine on a player grabs the real output at set-up, even though the output is paused while nothing sounds. I want set-up to only check the device. For a number that is not in LoopbackNumbers, InitDevice should answer true if the device is already open, or if it is listed in the catalogue with the enabled flag. The existing path that creates a stream "On" a device then opens the real output when the first sound plays. Loopback devices still open in InitDevice, because rendering from them starts at once. SelectDevice should be loosened the same way, so that "ready" means the same thing in both calls. The header comments need rewording to match.

For the check I plan an engine helper, DeviceUsable. It rejects kNoSoundDevice and accepts loopbacks. Otherwise it reloads the catalogue when it is not loaded or the number is past its end. Numbers are 1-based, so the bound is ADevice <= Catalogue.size() before indexing ADevice - 1. Tests should pin down four things. After set-up SelectDevice answers true but DeviceIsOpen is false. After Play the device is open, not paused and has one source. The limiter test has to play a sound before it checks the limiter. InitDevice(2) fails quietly when only a default output is listed.